When a decoder run reconnects to a loudness engine that is already measuring the same sample rate and channel count, the engine gets prepared again. That throws away the integrated measurement in progress, so a brief stream dropout wipes the readings. A reconnecting run should carry on the existing measurement whenever the format has not changed.

Today a new DecoderRun starts with its preparedRate and preparedChannels members at their defaults. On the first frame, pushFrame sees a mismatch and calls prepareEngine. That calls engine->prepare, which probably goes through startMeasurement and resetReadings, so any reconnect restarts the measurement. My fix is to seed preparedRate and preparedChannels in the constructor from the engine when engine->isReady() holds. That needs a getNumChannels accessor on the engine, backed by an atomic written in startMeasurement next to sampleRate.

I also want prepareEngine to be the single place that decides whether to prepare. So pushFrame calls it every time. prepareEngine stores sampleRate and numChannels first, so those stay current, and then returns early when the format matches. A null engine or one that is not ready keeps the old path. A test should cover both cases: a reconnect with the same format keeps the integrated readings, and a changed rate or channel count still resets them.